When a section is merged or edited in a document, the new lines pick up the formatting of whatever text sits just before them. If the section's last line is italic or carries a particular paragraph format, every added line comes out italic or in that format too. Added lines should come out as plain paragraphs in the text's default font, whatever the preceding line looks like. Then merged and edited sections read cleanly and survive saving without surprise styling.

Today both MergeIntoSection and EditSection place a cursor at the end of the section's last block and then insert new lines. Each line gets a bare insertBlock() followed by insertText(line), except that EditSection skips the insertBlock() for the first line when the document is empty. Qt's bare insertBlock carries over the current block format and the cursor's character format, and insertText without a format uses the character format at the cursor. So the new paragraphs inherit the last line's italic, bold, size, and paragraph settings. The fix is to pass an empty QTextBlockFormat and QTextCharFormat explicitly to both calls. Both functions do the same thing, so I'll put it in one small helper in the anonymous namespace next to removeBlock. It takes a flag for whether to start a new block, because EditSection skips the block break for the first line when the document is empty. I prefer this to clearing the cursor's char format once before the loop, because that would not reset the block format and is easy to get wrong.

An empty char format means "default font", but the RTF side then has to know what that default is. Presumably that is why the reader records the \deff family in a document property and the writer emits it as font 0. That way plain inserted text keeps the source's default font on save instead of falling back to the QTextDocument's default. Tests should start a section whose last line is italic and has a non-default block format. After merging and after editing, each new block should have no italic and default formats, including the first line into an empty document. A round trip through read and write should keep the \deff family.